Several test files each carry their own small copies of helpers. One is a scan that finds the box around one colour's pixels. Another builds the expected trace line for a mouse warp. A third is the Escape-plus-key sequence that ends a game. The menu test's plate finder also has a long hand-rolled pixel scan. I want these shared from the harness, with the colour box able to look inside a given area, so the tests stay short and agree with each other.

Today the game test defines a local `box` that scans the whole screen for one colour and returns an empty rect when it finds none. The menu test defines its own `warp(x, y)` string builder. It also finds the plates with a row-by-row scan that tracks top and left by hand. Games are ended by scheduling Escape and then a key at the same frame, and the keys differ: one test uses Return, another uses `a`. I will declare `box` in the harness header with an optional area argument. Its default is {0, 0, 0xFFFF, 0xFFFF}, so existing whole-screen calls keep working, which means the definition must clip the area to the surface. I will also put `warp` and a `leave(frame)` helper there as inlines. `leave` always uses `a`, so the EscapeAndCloseRequests expectation changes from "wait key 13" to "wait key 97". Passing an area lets the menu's `plates` run `box` within each row. A row is 50 pixels high and 310 pixels wide, starting 60 pixels left of the centre. Inside the plate's rect it looks for black or the grey 0xCFCFCF.

The definition belongs in a harness source file, which still needs a look. The game test drops its `<algorithm>` include together with its local `box`. The menu test's own `warp` must go or it will clash with the harness one, and the PressesOnAndBesideTheTarget local variable `warp` is renamed `under` so it no longer shadows the harness function. Tests should still pin down the plates' rows and colours, the lit target's 70 by 70 box at (304, 204), and the end-of-game trace.